The user-data dialog keeps its own raw pointers to the list, the name field and the status menu. These pointers are only valid while the dialog is open, and a `closed()` override has to reset them. If the controls go away any other way, those pointers dangle.

The dialog should instead get its controls from the panel that owns them, so a closed dialog reports none. The string indices for its texts should also have names rather than bare numbers explained in a comment.

Today `createControls` stores what `DialogControl::make` returns in `m_list`, `m_nameField` and `m_statusMenu`. `getList`, `getNameField`, `getIdOfRow`, `getSelectedRecordId`, `getSelectedRecords` and `initialiseControls` then read those members. The members duplicate ownership that the panel already has, and the `closed()` override probably exists only to null them again. Any path that destroys the controls without going through `closed()` would leave stale pointers.

I am dropping the members and the `closed()` override. `getList` will look the list up with `findControlAs<ListView>(getListItem())`, which respects `setListItem` in subclasses such as `PresetDialog`. `getNameField` and a new inline `getStatusMenu` will do the same with `NameField` and `StatusMenu`. I could cache the lookups, but that brings back the staleness problem, and a lookup per call is cheap for a dialog.

The callers already check the list for null, so they keep working when the dialog is shut. `initialiseControls` runs right after `createControls`, so it can assume the controls exist. Before I drop the override, I still need to check what else `closed()` did besides nulling the pointers.

`PresetDialog` and `RequestDialog` get the same treatment:
- `m_typeMenu` becomes `getTypeMenu()`.
- `RequestDialog`'s accepted handler tolerates a missing entry.

While I'm here, I'm naming the string indices of list 32703 in a `Text` enum, from `NameInUseText` through `PurgeQuestionText`.

A test should check three things:
- `getList`, `getNameField` and `getStatusMenu` return null before the dialog opens and after it closes.
- `getSelectedRecordId` then returns an empty `Guid`.
- Selection still maps rows to records while the dialog is open.